The benchmark reports guest calls per second for sqrt, sin and pow, but it cannot show how much of each call is the adapter's own cost. The emulator's looping and calling overhead is mixed into every figure. We want the bench to separate the adapter's share from the emulator's.

Today the guest image exports only run_job and run_loop in guest_entries, the table the host reads at the start of the image. The host bench runs run_loop over a job whose fn is the export's stub, so each time it measures includes the emulator's dispatch, the loop and the call itself. To subtract that, I want the same loop driven through a guest function that has the export's signature and returns at once. sqrt and sin take one double and pow takes two, so one-argument and two-argument doubles cover all three cases.

I keep these functions noinline so the compiler cannot fold them away, and I append them to guest_entries after the existing entries. That keeps indices 0 and 1 unchanged for run_job and run_loop, and the host's plain indices of 2 and 3 match the new entries. The two-argument function has to accept y and ignore it. A test should check that the bench resolves entries 2 and 3 and that the plain loop completes without error.